Editing a template by property path has two gaps. A path with more levels than a parsed text may have builds objects that deep, partly before any error. A string value, raw JSON text or path of 4 GiB or more is quietly stored cut to its length modulo 2^32. Both `set` and `setJsonRaw` should refuse such input up front, leaving the document as it was. Each refusal should name the operation in a clear message. The longest string the document can hold, and paths up to the parser's depth, must still work.

Today `toJsonValue` and `addMember` build RapidJSON strings by casting the `std::string_view` size straight to `rapidjson::SizeType`. That is 32 bits wide, so anything at or beyond 2^32 bytes wraps silently and stores a truncated value or key. Separately, `setByPath` walks a path token by token and creates objects and array elements as it goes. Nothing bounds how many tokens there are, so a path of millions of levels builds a document far deeper than `parseJsonText` would ever accept. The header's contract says that what earlier tokens created stays after a failure, so failing partway is not enough.

The limits therefore have to be checked before any mutation, not discovered during the walk. For depth I can count the dots in the path and refuse when there are at least `kMaxPropertyPathLevels` of them. That constant is tied to `kMaxJsonNesting`, so a path goes no deeper than a parsed text. Counting dots is cheap and needs no parse, so it also catches degenerate input. A path of 513 dots should report the depth complaint, not a malformed-token one, because the check comes first. Each "b[0]" token still counts once by the dot rule. So 512 of them must pass, and the test should pin that down.

For length, the ceiling is 0xFFFFFFFE rather than 0xFFFFFFFF, because RapidJSON counts the terminating NUL in its size. Three entry points need it. `checkStringValue` lets the bindings refuse a `std::string` value, or the raw text given to `setJsonRaw`, as `std::invalid_argument` naming the path. `checkPropertyPath` covers the path length. A `jsonString` helper inside the implementation throws `std::length_error` as a last guard, so no code path can still truncate. All edit messages share the "<operation>: <complaint>" shape through one helper, and malformed paths keep reporting under "set" for both callers.

Outside this test file, the header declares the two checks and the two constants. `setByPath` runs the path check with the operation "set". The binding's `set` and `setJsonRaw` call the checks with their own operation names before converting or parsing anything. `setJsonRaw` should report "setJsonRaw: ..." rather than "set: ...". That is why the operation is a parameter instead of being hard-coded.

The tests need a 4 GiB input without allocating 4 GiB. I plan to mmap a read-only anonymous region with MAP_NORESERVE and wrap it as a `string_view`. Every refusal must happen before a byte is read, and untouched pages cost nothing, so the test also shows that the checks look only at sizes. If the mapping fails, the test should stop at an assertion rather than crash. `substr(1)` exercises a length four bytes past 2^32. The prefix of exactly `kMaxJsonStringBytes` must pass `checkStringValue`, which pins the boundary from the accepted side.

For depth, the tests should cover 512 levels passing, with both plain and indexed tokens, and 513 levels on a "[1]" root leaving it untouched. The root check matters because `setByPath` probably replaces a non-object root before walking. A 5,000,000-level path on an existing object should leave it byte-identical, and the 513-dot path should be refused. Calling `checkPropertyPath` directly with "setJsonRaw" confirms the operation name reaches the message. A huge path given to `setByPath` must leave `toText(doc)` unchanged.